The source is formatted unevenly. Long signatures wrap at different widths in different files, and include blocks are not kept in alphabetical order. This file, its header and the other sources should follow one consistent style. Reviews should then show real changes rather than layout noise. Behaviour must not change.

In this file, the includes place "engine/gale_shapley.h" ahead of the "analysis/..." headers, so the block is not sorted. The definitions of findStableOptima and analyseInstance wrap their parameter lists onto a second line, although each signature fits on one line at the wider column limit the rest of the project is moving to. The header declaration of analyseInstance wraps at a different point again. The root cause is that no single formatter configuration is applied everywhere. I am reformatting the whole project in one pass instead of hand-editing single spots, so the style stays uniform: includes sorted within each block, and lines joined wherever they fit the longer width.

Everything here is whitespace and ordering only. Moving one include within its block should not matter as long as each header includes what it needs. A build will confirm that. The existing tests and outputs should pass unchanged, and no new test is needed for a pure formatting change.